On Windows, names taken from a CD are bytes in an 8-bit code page. Some of those bytes do not convert cleanly to the system's names and come out as the same default character, so two different names can land on one file. I want such names refused with a stated reason. Elsewhere, names should pass through unchanged. The comment for links is also too broad, because not every reparse point leads elsewhere.

The header now declares path_kind and is_regular_file. Its Link comment counts any reparse point as a link. Nothing in it says whether the file system can take a name as given. On Windows the names' code page comes from set_name_code_page, with 1252 as the default. If a name holds a byte that code page does not define, or a lead byte without its trail byte, the system's conversion substitutes a default character. Two distinct CD names then collapse into one file. I am adding a declaration, unwritable_name_reason, which returns a reason string or nullptr. The POSIX side returns nullptr always, since there the bytes are the name. The Windows side should refuse any name whose bytes do not survive a conversion to UTF-16 and back.

Under code page 65001 the round-trip test probably should not be the rule, because utf8_path_to_utf16 reads each non-UTF-8 piece as windows-1252. That path still needs a look on the Windows side. I am also narrowing the Link comment to symbolic links, junctions and mount points, which matches leads_elsewhere. Tests should cover these cases: an undefined byte is refused, a dangling lead byte is refused, a plain ASCII name passes, and the POSIX version always returns nullptr.